The contract test RunsTimersWhileTheModelEnablesThem checks that a stopped timer stays stopped by spinning the driver's pump for a fixed wall-clock window and then checking that the tick count has not moved. That window is arbitrary. On a slow or busy machine it may cover too few timer periods to prove anything. A fixed sleep is also fragile in itself. The test should show that the renderer really kept delivering timer events during the check, without depending on a guessed duration.

Right now the test enables tmrTick, waits until OnTimer has counted three ticks and disabled it, and then pumps for a fixed 100 ms before asserting that ticks is still 3. Nothing proves the pump actually ran timers during those 100 ms. If the renderer were slow or stalled, the assertion would pass for the wrong reason. A longer sleep would only slow the suite and still prove nothing.

My plan is to give SampleForm a second timer, tmrClock, with the same 20 interval, disabled at first. OnTimer checks the name: ticks from tmrClock bump a separate clockTicks counter in the header, and every other timer keeps the current count-to-three-then-disable behaviour. The test then enables tmrClock and uses the existing WaitUntil helper to wait for clockTicks to reach at least 5. Only after that does it assert that ticks is still 3. Those five ticks of a live timer with the same interval give positive proof that timer messages kept flowing the whole time, so a stopped tmrTick has had the same chances to fire and did not.

I use >= 5 rather than == because the clock may keep ticking past five before the check. tmrClock must start disabled so it cannot add to the count during the first phase. Because the new control is added to the form, every parameterised renderer probably needs a look to confirm it handles two timers.